When several pool workers run at once, each one still behaves as if it had the whole machine to itself. Heavy per-item processing inside a worker sizes its own internal parallelism without knowing how many siblings are busy, so the cores get oversubscribed during batch runs and everything slows down. When only one or two workers are active, they should be free to use the spare cores. Each worker should be able to see, at any moment, how many workers in its pool are currently busy. That count must stay correct as jobs and metadata analysis start, finish, pause or fail to dispatch.

Today the controller tracks each worker through the workerState array. It flips entries between Busy and Idle directly in startJob, startAnalysis, itemFinishedSlot and metadataProgressHandler. runningCount() derives the number of busy workers from that array, but only the controller can see it. The workers are built with just their index, moved onto their own QThread, and driven only through queued invocations. So a worker has no way to learn how crowded the pool is when it decides how hard to push the CPU.

I want one shared load object, owned by the controller, that every worker can read. The controller passes a const pointer into each TWD_ProcessingThread at construction. Workers only read it, and the controller is the only writer. To keep the published count from drifting away from workerState, I route every state change through a small setWorkerState(w, state) helper. It assigns the state and then publishes runningCount(). The alternative is bumping a counter up and down at each call site. That would be fragile: startJob and startAnalysis set Busy and then revert to Idle when invokeWorker fails, and the idle branches in the finished handlers cover paused, drained and over-maxRunning cases. Recounting from the array after each change is cheap for a small pool and can't go out of balance.

On threading, the writes happen on the controller side. The call sites in the two finished handlers hold queueMutex. startJob and startAnalysis are probably also entered under that lock, but I should confirm. The reads, though, come from worker threads with no lock. So the load object's busy count needs to be atomic or otherwise safe for that kind of read. The pointer is optional and defaults to nullptr, so worker code has to handle its absence, probably by acting as if it were alone. The load member lives in the controller and must outlive the workers' use of it. I still need to check that the shutdown path stops the threads before the controller's members are destroyed.

There may be other places that write workerState directly, such as initial job or metadata dispatch, stop or reset paths. Those need a look and should switch to setWorkerState, or the count will go stale. The worker's header gains a forward declaration, the constructor parameter and the stored pointer. How the worker actually uses the count is a separate concern.

A test should pin down that the published busy count equals runningCount() after every transition. That includes a dispatch where invokeWorker fails and the worker falls back to Idle, and a pause leaving everything idle. The count should reach zero when the queue drains, and workers at or above maxRunning should be reported idle.